Several game tests each pick apart the installed settings file and the decoded score documents with their own regular expressions. The same copied helper appears in file after file. That makes the tests hard to keep in step and slow to build. The tests should share one plain way to read these values.

In this front-end test, the check that runs twice compares the stored files of two runs. Before comparing, it blanks the guid attributes in each decoded hiscore.dat. It does this with std::regex_replace on the pattern guid="[^"]*", and that is the file's only use of <regex>. The other tests do the same kind of thing in their own ways: a copied EncryptionKey helper that regex-searches settings.xml, or an inline search for a score row. I want all of these to call shared helpers in the entry-score test support, next to ScoreDocument. Here that means a call that empties every value of a named attribute, after which the <regex> include can go.

The new helper must behave exactly like the regex did. Every guid="..." becomes guid="", other attributes are left alone unless their names end in "guid", and an empty value stays empty. I still need to check that it does not match only a whole attribute name, so that a name merely ending in "guid" is blanked as the regex blanks it. I also need to check how it handles several rows. The test itself should keep asserting that the two runs' stored maps are equal once guids are removed.